At its real pace, the simulated analyser can hand over a byte slightly before that byte has finished crossing the wire. The truncated arithmetic makes byte timing a microsecond early whenever it doesn't divide evenly. Byte arrival should never precede full transmission, so timing-sensitive tests on the virtual clock reflect the real link.

In nextDeliveryAt, for a chunk in the paced (non-Fast) mode, the time of the next byte is computed as the start (the later of the chunk's arrival and stalledUntil_) plus (taken + 1) bytes' worth of bits times a million, divided by kBaud. That integer division truncates. Whenever the product isn't a multiple of kBaud, the result is up to one microsecond short of the moment the last bit of that byte is actually on the wire. A tick scheduled exactly at the boundary could then see a byte that physically hasn't arrived yet. The new tick tests run the acquisition against the simulator at the wire's real pace, and they depend on this.

The fix is a ceiling division: add kBaud - 1 before dividing. I don't want floating point here, because everything else is int64 microseconds. The Fast path and the max with lastDelivery_ + kLatencyUs and after stay as they are. A test should check that at the rounded-down time the byte is not yet available, and that at the rounded-up time it is.